Several places that take typed text never reject text that contains a NUL character. These are the vehicle return dialog, the repair pick-up dialog, the card top-up and income saves, the plate and department filters of the refuelling, monthly and department statistics reports, and the plate filter on the vehicle status board. Each should stop with the same message that names the character, before any statement runs, and leave every table as it was. That is what the other forms already do. Without it, a hidden character can be cut off or stored silently.

The hostile-text suite already checks that the record forms refuse text containing a NUL. They show the standard refusal, kRefusal, and the table counts stay the same. The remaining entry points are not pinned: the two modal close-out dialogs, the top-up and income forms, the query forms' filter boxes and the status board. I need to check each of these in the production code. Any that still sends the text straight to a statement or a look-up must refuse it first, in the same way as the record forms. The text should never reach the driver, where it could be truncated or stored.

A row count is not enough to prove "nothing changes" here. The return and pick-up dialogs update an existing tCSCB or tWXB row, and the top-up writes tCard and tCardCZ. So I compare a snapshot of the columns these saves would touch instead of counts: return date, mileage and memo, repair money and item, card amounts and remark, income money, fee lines, and the car's status and mileage. I take the snapshot after the fixture is set up and again at the end. I keep one data-driven test with a row per path rather than eight separate tests. That way the message check and the snapshot comparison are written once.

The fixtures have to make each save reach its validation. I need a car, a person P01 to act as handler, and base codes for a repair kind and an income kind. For the return path I insert an open trip and set the car's status to 02. For the pick-up path I insert an open repair and set the status to 03. The top-up needs card C001 with a balance, and it has to be located through the card panel before 新增.

The dialogs are modal, so I drive them through Modal::setHook. The hook fills the mileage or repair kind and money, puts the bad text into one field, presses save and returns the dialog's result. The result must not be Accepted. These dialogs ask 请确认是否进行保存 before saving. So the expected messages are that question followed by the refusal, which shows the check happens at save time, not earlier.

The report forms need care. I press 统计 and 打印 with the bad text still in the box and expect exactly two refusals. Then I press 统计 again and expect a refusal again. The first refusal must not clear the box or leave a state that lets the next press through. The box's text is now looked up by name when the toolbar is pressed. The stat-report tests elsewhere are changing to expect a "plate does not exist" message in that case. So the NUL check has to come before that look-up, or the user would see the wrong message. The status board's CreateView gets the same treatment through its CarCode box.

For every path the test should fix the exact list of messages shown, not just that some message appeared. It should also fix that the snapshot is identical afterwards. A second message, or a statement that ran before the refusal, would then show up as a failure.